When a save is refused for one of the program's own reasons, the window reports the exception's what() text. That text is the platform's "Cannot create file" message followed by a short English reason, and Polish users see it as is. The program refuses a save in four cases: the previous contents cannot be put aside, the folder for them is not the user's private one, the file is too large to rewrite in place, or another save of the file is under way. Each should reach the user in Polish, naming the folder and the system's error where they apply.

The application test has a table of exceptions thrown from an event or a connected handler. For each one it gives the message the window must report once, or none. The table covers open errors, kept punctuation, out of memory, a non-std throw and the silent abort. It has nothing for the new refused-save exception. That exception derives from EFCreateError and deliberately keeps an English reason in what(). Left alone, the generic handler probably shows that English text. The header says the windows should word the refusal themselves from Reason(), Folder() and SystemError(). So the reporter needs a branch for it, and it must sit before the generic Exception and EFCreateError handling, or the English text wins. I still need to check where that catch chain lives.

I keep the wording in the window rather than making the platform's what() Polish. The platform message stays as plain English for logs and for anything that shows it unworded. The expected text keeps the "Cannot create file \"/d/x.txt\". " prefix and replaces only the reason after it, so the message still matches the other create errors. The test pins one case per Why. For CopyFolderUnusable, the folder and strerror(ENOTDIR) are embedded. The test builds the errno text with std::strerror instead of hard-coding it, because it depends on the locale, which is why it needs cerrno and cstring. For CopyFolderNotPrivate, the text explains the 0700 requirement: a link, someone else's folder, or access by others. TooLargeInPlace states 256 MiB. That figure has to agree with kInPlaceCeiling, which is worth a look. Busy asks the user to retry shortly.

Edge cases: TooLargeInPlace and Busy are thrown with the default empty folder and zero error, so their wording must not mention either. The two folder cases end at the closing parenthesis with no period, while the other two end with one, and the test holds each string exactly. Each case should also be reported exactly once, as the table's surrounding test already checks.